When the viewer moves to a page that carries stored annotation marks, the page image shows first and the marks are only drawn on top afterwards by the view. Pages that were prepared ahead in the cache should be able to come up with their marks already in place. The view must still never show marks that are stale after an edit, a write-back or a zoom, and must not draw any mark twice.

Today the overlay's paint callback in attachAnnotationWidgets always draws the session's pageAnnotations, then any mark in progress, then the select-area rectangle, all over whatever image the PageView holds. The page cache is gaining a decorator that renders a page's stored marks into the scaled image ahead of time and attaches a DrawnMarks record of what it drew. If the view shows that image, the overlay would paint the same marks a second time. If the marks have changed since the decoration, or the DPI or page differs, the image is wrong. So the PageView Overlay gains a drawnIn hook and a marksInImage flag on paint. Here I wire drawnIn to ViewerAnnotations::showsDrawn, casting the opaque shared_ptr, and I treat a null pointer as "not drawn in". When marksInImage is true, paint skips the stored annotations but still draws the mark in progress and the selection area, because those are never in the cached image.

I keep the comparison inside ViewerAnnotations, which knows the session's page, dpi and visible layers, rather than in the view. The test should load a file whose middle page has marks and compare screenshots. With the decorated image and without it, the window must match what the view alone would draw, within an anti-aliasing tolerance. That has to hold again after an edit, after the page is written back, and after a zoom.